Reminders saved within the same second lose their creation order when fetched. The VTODO stores creation and modification times only to the second, so the decoded dates tie. Saved reminders should keep millisecond-exact creation and modification dates, so fetches return them in the order they were created.

Today `storeReminderItem` decodes a `Reminder` from the VTODO with `reminderOf` and stores those columns. iCalendar's CREATED and LAST-MODIFIED hold whole seconds, so the stored dates are truncated. In `saveReminder`, the existing creation date is also re-read from the VTODO's CREATED property. That means even an update drops any sub-second precision the stored row had. Reminders created in the same second end up tied, and ordering by creation date becomes arbitrary.

I'll keep the VTODO as the carrier of the ical text. `storeReminderItem` gets optional `created` and `modified` instants that override the decoded dates when they are given. Both default to `std::nullopt`, so other callers, probably import paths, keep their current behaviour. `saveReminder` should take `created` from the stored row through `loadReminder` rather than from the VTODO, and should pass `created` and `now` through. A test should save several reminders quickly and confirm that fetch order matches creation order. It should also check that an update keeps the original millisecond creation date.